The view class builds the two lists' column widths from saved settings and scans the portfolio list for a matching directory. It does this by reaching straight into the form's widgets. The form owns those lists, so it should answer these questions itself. That would make the view smaller and let the logic be tested without the view.

Today CQuorbitView::SetupColumns reads the "SymbolGrid" and "QuoteGrid" widths itself. It uses a local SavedWidths template and the lists' client widths, fits the widths with SymbolColumnWidthsFor and QuoteColumnWidthsFor, and hands the result to form_->SetColumnWidths. ShowFinding loops over portfolioList_ items, calling SameDirectory against each one's text until one matches. Both are facts about the form's own widgets. So I move them onto BrowserForm: a method that sets widths from a CSettingsStore, a Portfolios accessor returning the directories in list order, and PortfolioRow for a directory. The header gains a forward declaration of CSettingsStore and <filesystem>.

PortfolioRow compares lexically_normal paths and returns -1 when no row matches. Whether this fully matches SameDirectory's semantics (case, trailing separators) still needs a look. Tests should pin that trailing-slash and "./" variants find the row and that an empty list gives -1. They should also cover that missing saved widths fall back to the defaults.